Our C++ sources are still wrapped for a narrower line width than we now use, so declarations and expressions break early and look uneven next to newer code. Rewrap everything consistently at the wider width, with no change in behaviour.

In this header, the declarations of WriteReadingsCsv and VerificationJson each break after the opening parenthesis and put their parameters on a second line. At the wider width, each one fits on a single line. The same early wrapping shows up elsewhere. Judge's declaration and definition, its whiteDriftLuminance and uncertaintyLuminance assignments, and the Runner constructor's parameter list and empty body all follow the old width. I am rewrapping these by running the formatter over the whole project, probably with a raised column limit in its configuration, rather than fixing single lines by hand. That keeps every file on one rule and the result repeatable.

The ReadingsHeader literal stays split as two strings, because joined it would still be too long. Nothing should change in behaviour or signatures, only whitespace. A check should confirm that the build and existing tests pass unchanged and that a formatter dry run reports no differences.